Indexing a catalogue with a huge number of pages, for example a million entries whose files are not there, is far slower than it should be. Each page is cheap to read in that case, yet the read-ahead between the reading thread and the indexing thread still takes the lock and may wake the other thread once per page. Most of the time then goes into hand-offs rather than reading. The aim is for such catalogues to move at the speed of the reads themselves. Pages must still be applied in order, reads must still stay a bounded distance ahead, and stopping and failure must behave as they do now.

In `ReadAhead` today, the reader thread takes the lock once before every read. It checks whether `ready` holds `kPagesAhead` pages, and if so it waits until the queue is down to half. Then it reads one page and takes the lock again to push it, waking the indexer if that thread is waiting. The indexer, in turn, locks once per page, pops one `PageReading`, and wakes the reader if it waits and the queue is at or below half. When pages are expensive to read, this cost is lost in the noise. When nearly every read fails fast because the file is missing, each page costs two lock round trips on the reader side and one on the indexer side, and the two threads spend their time waking each other.

I want both sides to exchange pages in groups under a single lock. The reader keeps a local deque and fills it to a small batch of 8 before handing it over. That hand-over does the old back-pressure wait, moves the whole batch into `ready`, and wakes the indexer. The indexer swaps all of `ready` into a local deque in one go, wakes the reader if it waits, and then applies the pages outside the lock. A swap is better than popping several pages at a time, because it empties the queue in one step and frees the reader immediately. That is also why the wake on the indexer side no longer needs the half-full test. The reader's wait predicate becomes strictly below half, which the emptied queue always satisfies.

Several edge cases need care. A final batch shorter than 8 still has to be handed over when `read` returns false, so the loop flushes whatever is left after it ends. If `stop` is set, the hand-over returns false and the reader quits without pushing. The `ready` queue can now overshoot `kPagesAhead` by up to one batch, and the indexer may hold a full queue's worth in its local deque. Memory stays bounded, but it is looser than before. When `apply` returns false partway through a taken group, the rest must be dropped, not applied, so the loop checks `ok` and then clears. The folder cache that remembers missing folders probably matters just as much for this workload and goes with this change.

Tests should check several things. Every page is applied exactly once and in read order, including counts that are not a multiple of the batch size. An `apply` failure stops further application. A reader exception still surfaces through `failure`. Stopping early leaves no thread blocked in either wait.